When a variable's start or end extraction pattern does not compile, or when the regex engine stops searching a message before it finishes, processing quietly goes on. The variable simply gets an empty value, that empty value is written to the database or put into the notification email, and the message counts as processed. Instead, such a message should fail and stay at its source, and the report should explain why. Warnings gathered while extracting a message should also show up in the report. A bad pattern should be caught when the definition is validated, not only when messages are processed.

In ProcessingController::UTProcessEmail, a message's outcome depends on two things: the bool returned by UTUpdateDatabase, and, if that succeeds and a notification is due, the bool returned by UTCreateNotificationEmail. A pattern fault inside the scan never reaches this point. The scan treats it as "no match", and the message goes through success processing with an empty field. I will make Email::UTScan throw EmailPatternException when UTPreparePattern reports a fault, and also when the engine gives up on a subject that has been checked. Both calls here then run inside a try block. On that exception I add the exception's message text as a non-fatal error and set success to false, so the existing success branch is skipped and the message stays where it was.

I could make UTScan return a failure flag instead, but the variable scan sits deep under the database update and the email composition. Carrying a flag up through both paths would touch every caller. An exception scoped to one message is simpler. I catch only EmailPatternException, so other exceptions still propagate as before. After the try block, whatever the outcome, I read email.GetExtractionWarnings() and add each warning to the report, so a message that fails still reports its warnings.

While I'm in this file, the AppleScript name check in UTRunDefinition should use the new DefnValue::IsNone(), which matches the old empty or case-insensitive "None" test. Tests should show that a non-compiling start or end pattern leaves no value and records an error, including when the field is empty. They should also cover patterns that trip the engine's step limit, which should fail the same way.